Three answers from the folder scan are wrong at the edges.

When a receipt prints but its numbers cannot be read at first, the answer can say twice that they are missing. It can also go on saying so after the numbers have been learnt. It should say it only while they are really unknown.

A refused file reports the last closed Z report, while the next receipt reports the day the till is in now. After a Z report the two disagree.

A receipt file with a very long extension gets no history copy, because the stamped name does not fit in 255 bytes.

I start with the stall right after the close. When the library itself could not read the receipt's numbers, its info carries a note to that effect. ProcessOneFile passes whatever PrintedReceiptNote::findIn returns straight into answer.Note. The scan then does its own reads and, if those fail too, writes its own INFO saying the numbers are missing. The point of sale gets the same fact twice, in two wordings. And when the scan's reads succeed, the library's stale note still goes out with numbers that are plainly known. So the library's numbers-unknown note has to be dropped at that point. The scan's reads then either fill in the numbers or produce the one INFO line. I keep other library notes, such as the one saying a lost confirmation was settled, because they still carry information.

The same problem shows up when the numbers are learnt later, through ResolveFlight. There the note is always the fixed text about the close whose confirmation was lost. But if the journal already records that file as printed with countersKnown false, the close was confirmed and only the numbers were missing. Once they are known nothing differed, so the journal's own note should be used, and it is probably empty. AnswerPrinted then must not log an empty warning, so it logs only a non-empty note. This is why the test row for "numbers learnt at the next start" should expect the plain printed answer instead of the later-learnt note.

For the Z report, answer.C adds one report's worth only for a new receipt, so a refused file reports the last closed Z number. A receipt belongs to the Z report that will close its day, which is the last one plus one. A refused file should name that number too, since the point of sale uses it to learn which day the till is in. I apply the increment when the file failed and the read behind it succeeded. If that read failed, the counter is not trustworthy, so it stays as it is. An end-to-end test against the emulator pins this down. Receipt and refusal both report 1, then a Z report is taken, then refusal and receipt both report 2, and the emulator's last Z number is 1.

The history copy fails because FitName cuts only the base and keeps the extension whole. A name like "bon." followed by 247 letters empties the base and still overflows, so the copy fails. I would rather cut whichever of base and extension is longer in bytes, a whole character at a time so surrogate pairs stay intact. I keep the dot so the name still shows it had an extension. A long base keeps its extension, a long extension keeps its base, and when both are long they end up roughly even. The loop still needs an exit once nothing more can be cut.

For the stall test I parametrise the cases. One axis is whether the library could read the numbers. Another is whether the scan's own reads stall. A third is how long the printer stays silent, including one case that restarts the scan thread at the second pass. The assertions cover several things. The ini answer never carries the library's "could not be read" wording. Its Info appears exactly when the point-of-sale answer has INFO. The printer-not-answering toast appears only when the scan actually stalled.

Two end-to-end tests now set up the real library on a pseudo-terminal, so I move that setup into a small fixture. Its destructor closes the library, restores the previous one and stops the server, so teardown runs even when an assertion returns early. The history test writes two files with the same long name. It checks that no copy failure is logged, that each copy fits in 255 bytes and keeps the start of the base, and that each copy's suffix is a non-empty prefix of the original extension.